The main window class is carrying the wiring for every parameter page inline, and its header and connection code are becoming hard to follow. The SSI page, the resolution page and the live position polling should each get their own behaviour and wiring, separate from the window. The shared configuration read-backs and writes should remain usable by every page that needs them, and the visible behaviour should stay the same.

Today the window header lists the panels (IdentificationPanel, PositionPanel, SsiPanel and the rest) and a single private connectPages() that wires them. Everything a page does, from reading back configuration to writing it, saving parameters, reading resolution and polling position, probably lives in that one connection path and in the window's own source. Adding a page means growing that one place again. I want each concern in a small class: an SSI page and a resolution page under orvo::params, and a position monitor under orvo::connection. Each is held as a raw pointer that starts as nullptr and is owned through Qt parent ownership, so I need no unique_ptr and no destructor code. Each gets its own private connect method, defined in a wire_*.cpp file next to the window.

Several pages share the same device operations. RefreshConfiguration, WriteConfiguration, SaveParameters, RefreshInterface, ReadScalingResolution, ReadProgrammedResolution, ActivatePreset and PollTick therefore become public members of the window, each defined in the wiring file of the page that owns it. Keeping them on the window avoids page-to-page dependencies. The bool returns let a caller see whether a read or write failed. connectPages() should probably call the three new connect methods, and the page objects must exist before any signal fires, so a poll tick before construction has to be ruled out. A test should check that after setup the three pointers are non-null and that a poll tick updates the position panel as before.